A pure-number input written with a unit like "mL/cm^3" is wrongly flagged as being scaled. Its true factor is exactly 1, but the double quotient comes out as 1.0000000000000002. Such unit ratios should count as factor 1, while "h/day" or "mg/kg" still count as scaling.

Today scales_pure_number treats any dimensionless unit whose double factor is not exactly 1.0 as a scaling one, apart from "%" and "‰". Because 1e-6 / (0.01)^3 in doubles misses 1 by an ulp, "mL/cm^3" raises a pure-number doubt it should not. An epsilon comparison alone would be a guess at which near-1 factors are truly 1. I would rather decide it exactly. Each table factor and prefix is read as the shortest decimal that reads back as its double, so 0.001 becomes 1/1000. The factors are then multiplied as GMP rationals, and the result is compared with 1. I declare unit_factor_is_one next to parse_unit_text. It has to return false for anything the parser refuses, and also for factors with no exact value, such as the degree (pi/180) or a fractional power.

To share tokenizing with parse_unit_text, I pull the normalise-and-tokenize step out into its own helper. The caller only asks for the exact answer when the double is within 1e-9 of 1, so the slow path stays rare. Tests should pin down "mL/cm^3", "cm^3/mL", "uL/mm^3" and "g/g" as true. "mg/kg", "h/day", "min/s", "deg/deg", "m^(1/2)/m^(1/2)", "%", "" and "xyz" should be false, and so should "kg/(1000*g)", since "1000" is not a unit. A test should also assert that the double factor of "mL/cm^3" really isn't 1.0.